The File commands put drawings at risk without warning. New and Save As overwrite an existing drawing of the typed name without asking. Open lists only *.DB0 files. Whatever folder the user browses, it opens the drawing of that name in the program's DWGS folder, so a file picked from elsewhere is ignored or swapped for a different drawing. It never checks that the chosen file is a drawing at all. A damaged drawing opens silently, and the next save keeps only the objects that could be read. All of these should be caught and explained to the user before any drawing data is lost.

Today CmFileNew runs TNewdlg once and assigns dialog.drawingName straight to DrawingList.DrawingName. SaveDrawingAs does the same with TSavedlg and dialog.newName. Neither command looks at whether a drawing of that name already exists in DWGS. CmFileOpen offers only the "*.DB0" filter and takes the stem of whatever path comes back. The comment says plainly that the drawing used is the one in the program's DWGS folder, so a file browsed from elsewhere is never read. Nothing checks that the file is a drawing or whether it is intact.

For New and Save As I want the user asked before a replace, and sent back to the name dialog on a No rather than dropped out of the command. That means a loop: each pass builds a fresh dialog and sets nameShown, starting from "client" and afterwards showing what the user typed. The loop ends only on Cancel, an unacceptable name, or a name that may be used. A shared helper, MayReplaceDrawing, resolves the name through DrawingFilePathOf under ProgramDir, so it finds the file the save would really hit. It then asks a Yes/No question with the command's caption. Save As needs one exception. Saving the drawing in hand under its own name replaces nothing foreign, so when DrawingPathOf of the new name equals that of the current name I skip the question.

For Open, the chosen file has to be understood once the name is accepted, so that work goes in front of the rest of the command, in BringIntoDrawings. The steps are:
1. Read the whole file. If the read fails, say so.
2. Run CheckDrawingText on the bytes and refuse anything that is not a drawing. This matters now because the dialog also gets an "Allfiles(*.*)" filter through the new moreFilters field.
3. Decide whether the file lies outside DWGS by using fs::equivalent with an error_code rather than comparing strings, so that case, symlinks and "./" parts do not fool it. If the DWGS drawing does not exist, equivalent reports an error and returns false, which correctly counts the file as elsewhere.
4. If a drawing of that name already sits in DWGS, refuse rather than overwrite it quietly.
5. Otherwise copy the bytes in with ReplaceFileAtomically.

A damaged file is first written to NAME.BAK in DWGS, found with FindFileIgnoringCase so an existing backup with different case is reused. The user is told how many objects were read, with "object" or "objects" to match the count. If the backup cannot be written, the open stops, because opening without it would lose the unread part at the next save. The backup happens before the copy, so a failed copy still leaves the original bytes saved somewhere.

Other code has to move with this. FileDialogRequest needs a list of extra filters, and the Qt ChooseFile must join them with ";;". It also should not repeat the pattern when a name like "Plan files(*.DB0)" already ends in it. The drawing-file check and the whole-file helpers also need a look; the record reader probably should skip a UTF-8 byte-order mark so an edited file is not judged damaged. Every failure path in Open still sets Shared.DrawingState to 0, as the earlier early exits do.

Tests should cover the following. New or Save As over an existing name asks, and on No returns to the dialog with the typed name shown. Save As under the current name does not ask. Open of a non-drawing, or of an unreadable file, leaves DWGS untouched and explains why. Open from another folder copies the file in, or refuses when DWGS already holds that name. Open of a damaged file writes NAME.BAK byte for byte and reports the object count.